The file dialogs are faked through global switches: a `scriptedDialogs` flag, a queue of file names and lists of shown and unexpected dialogs, all living in `platform::testing`. Every dialog call checks the flag. Tests have to flip global state, and the tool that preloads a message file has to turn scripting on and then off again around its first load. I want each dialog's answer to come from something the caller hands in. Then a test or tool can supply its own answers without touching shared state, and production code carries no test branches.

Right now `ShowOpen` and `ShowSave` each begin by checking `platform::testing::scriptedDialogs`. If it is set, they record a `ShownDialog` and take the next queued name, or record an unexpected dialog and cancel. If it is not set, they run Qt's dialogs: a `QFileDialog` in AnyFile mode for open, and `getSaveFileName` plus a hand-made create prompt for save. Test code and real code are tangled in the same function, and the test state is global.

I'll pull the choosing out behind an abstract chooser with `chooseToOpen` and `chooseToSave`. Each takes the `CommonDialog` itself, so a double can read Filter, Flags and FileName exactly as the recording did. The chooser returns a path, or "" for cancel. The Qt code moves unchanged into a concrete `DialogFileChooser`. That includes the comment on why open avoids the static dialog, and the create prompt under `cdlOFNCreatePrompt`. `CommonDialog` takes the chooser by reference in its constructor and keeps a pointer, so the dialog stays assignable. The shared tail, where an empty path means false and otherwise FileName becomes the absolute path and FileTitle the file name, becomes a private `accept`. I could keep the global flag and just move the branch, but that leaves the toggling problem in place.

Everything that constructs a `CommonDialog` now needs a chooser. The test environment gets a files double with its own `unexpected` list, which `reset` clears. The preload tool uses a chooser that answers its first open with the command-line path and hands every later call to the Qt chooser. A test should pin down that a double's answer fills FileName and FileTitle, that "" cancels, and that the filter and flags reach the double.